The bulk predicates (orientation and bounded-side tests, and locating points in shapes) only use the fast floating-point kernels. Near-degenerate inputs can therefore give answers that differ from CGAL's exact-predicates kernel on the same doubles. Users want an opt-in exact mode that matches CGAL. It should still run on the fastest instruction set the processor offers, or on whichever one a test forces.

This file picks the kernels at run time. The `known` table lists baseline, sse4.2 and avx2, narrowest first, each with its `Kernels` table and an availability check. `current` starts at `widest()`, and `kernels()` returns the table of whichever set is current. Exact kernels are compiled once per instruction set, like the fast ones. So the cleanest fit is to give each `InstructionSet` entry an `ExactKernels` pointer next to its `Kernels` pointer and add an `exact_kernels()` accessor that reads the same atomic. If exact kernels had their own selector, a test that forces a narrower set could leave fast and exact kernels running on different sets. Keeping them in one entry means they always switch together.

The callers then need an `exact` argument. `per_point` and `orientations` choose between `exact_kernels()` and `kernels()` on it. `locate_points` and `Holds` move to shape indices, so an exact holder can prepare each shape once per call. Tests should force each available instruction set and check that `exact_kernels()` follows the forced set. They should also check that exact results on near-collinear points match CGAL's answers.